The file-type association functions are the only part of this interface whose names start with a capital letter. They are AssociateFileType, IsAssociatedWith and AssociateExtraFileTypes. Neighbouring functions such as registerFileTypesAtStartup and settingIsOne start lowercase. The mismatch makes the API look inconsistent and easy to misspell. These functions should follow the same lowerCamelCase naming as the rest of the code. Their behaviour, parameters and results must stay exactly as they are, and every caller and test must use the consistent names.

Today the header declares three association functions in UpperCamelCase: AssociateFileType, IsAssociatedWith and AssociateExtraFileTypes. Everything around them is lowerCamelCase, including registerFileTypesAtStartup, settingIsOne, the tree's exists, mayRegister and commit, and the prompt's beep. There is no behavioural problem here, only inconsistency. Anyone writing a new caller has to remember that these three are the exception. I want to rename them to associateFileType, isAssociatedWith and associateExtraFileTypes and leave their signatures, comments and bodies alone.

I considered keeping the old names as inline aliases during a transition. That adds clutter for no gain, because the callers I can find are in the implementation file and its test. Inside the implementation file, associateExtraFileTypes calls associateFileType for each extra extension. registerFileTypesAtStartup calls associateFileType for each profile registration, calls associateExtraFileTypes on the FileTypeOnStartup path and on the Yes answer, and calls isAssociatedWith in its check loop. Every one of those calls has to change along with the definitions. I should still grep the whole project for the old capitalised names, in case some other caller, such as a command handler, uses them.

In the test, the table-driven case that walks every branch of the algorithm and the unwritable-tree case expecting AssociateResult::CreateFailed both call the association function directly. The isAssociatedWith test also calls its function directly. That test covers a missing key, a key with no value, a matching class, and another class, which is the only case that gives false. These tests only need the new spellings. Their expectations stay identical, so passing unchanged is the evidence that the rename altered nothing. No new test is needed, since compilation itself catches any caller I miss.